The welcome dialog and the about dialog each build their picture label and their bold heading by hand, with the same steps copied in both. The two dialogs should build these the same way from one shared place, so they cannot drift apart.

Today WelcomeDialog makes a QLabel named "picture" and sets its geometry. It fills the label with renderPicture applied to pictureResource of ":/icons/welcome", sized to a square of du.y(64). For the welcome line it copies the label's font, sets it bold and applies it. AboutDialog does the same for its "icon" label and its "name" heading. The only differences are the object name, the resource base and the rectangle. I move both steps into the pictures module, next to renderPicture. One helper takes the parent, the name, the resource base and a QRect, and sizes the pixmap from the rect itself. A second helper bolds a label's font.

Because the helper takes a base and not a resolved path, the about file's kIconPath becomes kIconBase. Its applicationIcon then has to call pictureResource for itself. The welcome label keeps the same object name, geometry and picture size, and the welcome line still gets a bold font. A test should check the "picture" label's geometry, that its pixmap is not null and matches the rect size, and that welcomeLine's font is bold.